Signatures drawn on the pad never reach the screen. The finder receives the pad's input reports and accepts a signature surface from the caller, but it throws both away, so the registered image stays blank. Reports should be handed to the report analyser while a surface is registered, so the strokes appear on that image. A new search should unregister the surface. Separately, a search given an identifier list that is not a hexadecimal number should end cleanly as "not found" (status 1) rather than just closing the form.

Today `OnHidCtrlDeviceData` copies each input report into a fixed 64-byte `THidInputRecord` through `InputRecordFromReport` and then discards it with a `(void)` cast. `RegisterSignaturImage` ignores its canvas, width and height and returns true. Nothing ever draws, even though `THIDReport03::FromReportData` already zero-fills a short report into a parsed record. The local record type and its helper duplicate that work, so I drop them and parse straight into a `THIDReport03`.

I give the finder an owned `THIDReportAnalyser` (`HIDRLEReports`), created in the constructor. `RegisterSignaturImage` forwards the surface to it. The data handler hands it each parsed record, but only while the analyser exists and reports `IsActivated()`, so reports that arrive before a surface is registered are dropped quietly. The existing `catch (...)` still swallows anything the analyser rejects. A short report, such as ten bytes that end before the bitmap fields, parses with its bitmap fields zeroed and should draw nothing. In the destructor I reset the analyser after the guarded `FormDestroy` work and before the wait timer, so no report can reach a destroyed analyser while the controller is being torn down. I also switch from `qApp` to `QCoreApplication::instance()` for the event filter. `qApp` probably assumes a widgets application. In the destructor I guard against the application already being gone.

In `RunSearch`, an exception such as a malformed identifier list currently leads to hide, log and `FormClose`. I would rather state the outcome outright. I log first, then hide, stop `tmrAnimationTimer`, `StopWait()`, and `SetSearchStatus(1)`, so the result is explicitly "not found" and any earlier successful status does not linger. I still need to check that the new search path actually deactivates the analyser. The test expects `IsActivated()` to be false afterwards, and that logic probably lives in the search setup rather than here.

The tests should queue a signature report for a known byte, for example byte 101 with bits 0 and 7, and check that the matching pixels turn blue and that the analyser's container count rises. They should show that a ten-byte report is delivered without drawing or disturbing later reports, that the endpoint count stays at 2, that a second search unregisters the surface, and that a "20zz" identifier list turns a status of 0 into 1. The old record-copy test goes away along with the helper.